The hook benchmarks cover only a notched wheel, which sends whole notches of 120. Touchpads and free-spinning wheels send smaller steps, and with fine scrolling counted (WHEEL_COUNT_FINE in OnWheel) those steps take a different path through the wheel handler that nothing measures. We want a benchmark for that path so its per-event cost is tracked like the notched one.

AlternatingEvents builds DefaultSettings and feeds two wheel or button messages in turn, 10 ms apart. BM_HookWheelJiggle sends deltas of +120 and −120 (0x0078 and 0xFF88 in the high word), which only reach DetectWheelJiggle. The fine-scroll path, DetectFineWheelJiggle, runs only when OnWheel has both WHEEL_GESTURE_ON and WHEEL_COUNT_FINE, and the helper has no way to set that. I am adding an onwheel parameter that defaults to WHEEL_GESTURE_ON and is written into cfg.wheel.onwheel. This is simpler than copying the loop into a second helper.

One catch: the helper now always overwrites cfg.wheel.onwheel. So the existing benchmarks run with exactly WHEEL_GESTURE_ON, not whatever DefaultSettings sets. I probably need to check that the default is that same value, so their numbers stay comparable.

For the new benchmark I use steps of +60 and −60 (0x003C and 0xFFC4). Each change of direction starts the sum afresh, so it never reaches a full notch of 120. No step then goes on to DetectWheelJiggle. The benchmark times the adding-up itself: the timeout check, the sign test and the stored sum. I say this in its comment, because it is the steady cost of a touchpad scrolling back and forth.